The tests check what the command-line tool writes, but nothing checks that its error records actually reach the system log in the expected form. A record should arrive as "rpm_parser[PID]: FILE:LINE: MESSAGE" with user facility and error severity, where PID is the tool's own process id. A regression in the syslog identity, the pid, the priority or the file field could go unnoticed. I want a test that runs the real tool on an invalid action and confirms the record it sends to the system log. The test should skip cleanly on machines where it cannot run.

The CLI tests already exercise options, statuses and hostile files by reading the tool's output. The path to the system log, where records go through /dev/log, has no coverage. Listening on the host's real /dev/log is not an option, because a system logger already owns it and would also mix in unrelated traffic. I want a private /dev/log instead. A mount namespace of its own does this without touching the host: I unshare CLONE_NEWNS, make "/" recursively private so nothing propagates back, mount a tmpfs over /dev, and bind a datagram Unix socket at /dev/log. The tool started inside that namespace then sends its record to my socket.

I do the whole setup in a forked child so the gtest process never changes its own namespace. The child forks the tool through /bin/sh with RPM_TOOL_EMULATOR prefixed, which lets the test also run under an emulator. It passes the action Print, which should fail with "Invalid action: 'Print'". Because the shell uses exec, the pid returned by fork is the tool's pid, and the syslog tag should carry that same number. The child writes that pid plus the received datagram into a pipe, and the parent reads and checks it.

There are edge cases to handle. Without the privilege for unshare or mount, the child exits with 2 and the parent calls GTEST_SKIP instead of failing. If no record ever arrives, the test must not hang, so I set SO_RCVTIMEO on the socket before binding it. I also clamp a negative recv or read result to zero length. The child's other exit codes show up through the empty or short text in the failure message. Building the test needs new headers: sched, mount, socket, un and wait, plus regex. RPM_TOOL_EMULATOR must exist as a macro in the build, so the build definitions probably need checking.

The assertion uses a full regex match. It checks the leading pid, then "<11>" (user facility times 8 plus error severity 3). It allows any timestamp, then "rpm_parser[pid]: rpm_parser/rpm.cpp:N: Invalid action: 'Print'". This pins down priority, identity, pid, the file field after prefix mapping, and the message text.